Writing a profile string into a settings file that is a named pipe, or a link to /dev/zero, hangs or reads without end. Only a regular file of bounded size should be read and edited. Anything else should fail with a clear cause and leave nothing written.

Today writeEntry takes the lock, clears stale temporaries and loads the whole file with readWholeFile before it rewrites the file atomically. That read trusts whatever sits at the path. On a named pipe it waits for a writer that never comes. On a link to /dev/zero it keeps reading forever. On a huge file it pulls everything into memory. I will read through readRegularFile with a size cap instead, and declare that cap as kLargestSettingsFile, 1 MiB, in this header. Tests need the constant, and the hive code declares its own cap the same way. Putting a type check in front of readWholeFile would leave a gap between the check and the open, so the check belongs in the read itself, done without blocking. A missing file must still come back as absent, so writing can create it.

The header comment has to state the rule: regular file or a link to one, at most the cap, or failure with nothing written. Tests should cover a fifo and a /dev/zero link. Each needs the "Unable to write to" message with a nested "not a regular file" cause, the special file left in place, and no lock file remaining. A file one byte over the cap should be refused and left unchanged.